The 04.04 front end gives no way to learn the interface's board revision, even though the revision is read when the interface is found. Tools and users cannot tell which hardware revision they are talking to. I want PassThruIoctl with READ_BOARD_REVISION on the device ID to return that revision as an unsigned long. The info command should also print it and include it in its JSON.

ReadVersion0404 and the voltage controls already answer device-level PassThruIoctl calls on the DeviceID. They check the ID with DeviceIdValid and then confirm the link. The board revision is probably already kept in PcbRevision from when the interface was found, so I can answer from that stored value with no traffic to the device. I will add ReadBoardRevision0404 in the same pattern. It returns ERR_INVALID_DEVICE_ID for a bad ID. It then calls JmsgCheckConnection, so a link that failed finds the interface again and refreshes the revision, and if that fails it returns ERR_DEVICE_NOT_CONNECTED. It returns ERR_NULL_PARAMETER with "PassThruIoctl null parameter" when pOutput is null. Otherwise it writes PcbRevision through an unsigned long pointer. I also need to include the connection header.

Other work: define READ_BOARD_REVISION, route it in Ioctl0404 (still needs a look), and print it in the info command's text and JSON. Tests should check these things: the value matches the simulator's revision; another device ID is refused; a null output gives the right error text; nothing is sent; and a wrong ID never opens the port.